The code style across the render device header and its neighbours has drifted from what the project's formatter produces. Trailing comments are padded with two spaces, not one. A long parameter list wraps at the wrong point. Other files have single-line case labels and over-long lines. Bring the sources into line with the formatter so that later diffs show only real changes.

This header declares TextureDesc, DeviceStats and the device interface. Its trailing comments sit two spaces after the code, and the column alignment follows that padding. The formatter we run now puts a single space before a trailing comment. It keeps aligning consecutive comments, but one column to the left. So TextureDesc's levels and faces, and DeviceStats' programsCompiled and programsCached, need their gaps narrowed. The DrawIndexedPrimitiveUP declaration also wraps at the wrong point. The formatter packs the arguments onto the continuation line up to the column limit, so `const void* vertices` moves up next to `indices` and only `stride` goes onto the last line.

None of this changes behaviour. Declarations, defaults and the pure-virtual signatures stay the same, so no new test is needed. The existing build and tests only need to pass unchanged. I'm doing this as one pass over the whole tree rather than fixing files by hand, so the result matches what the formatter emits. In the GL backend this also splits `case X: return Y;` into two lines, and in the material loader it rewraps ResolveMaterialImages and the ClampMaterialIndex condition. Afterwards I'll rerun the formatter and check that it reports no further diffs.